The mount's identity, meaning its model number, whether it is equatorial, whether it refines equatorial gotos, and whether each axis syncs on align, lives today as loose mutable fields in the base class. Every subclass writes them directly, and the motion helpers and tests read them directly. Nothing marks them as set once by the constructors and then left alone. They should become a single read-only view of what kind of mount this is, with writes limited to the model constructors and to a hardware Connect that may turn the alignment syncs off. Behaviour must not change.

Right now the base constructor sets `mountType` to -1 and sets `isEquatorial`, `equatorialGotoRefinement` and both `syncAxisOnAlign` entries to false. Subclass constructors then overwrite whichever of these they care about. `SetSite`, `StopAxis`, `SyncHomePosition` and `SetTrackingRateMode` branch on `isEquatorial`, and the goto helper `CommandedAngle`, the simulator's `MechanicsNow`, the model-facts test and `HexCommandMount::HaltAxesBeforeGoto` read it too. The fields are plain members, so any code that can reach them can change a mount's kind partway through a session. The comments "set by the constructors" and "constructors only" are the only guard, and the hex-command `Connect` already breaks the second one.

I'm moving these into a `MountIdentity` member, `identity_`. It gets a public const accessor, `Identity()`, and a small set of protected setters: `DeclareModel`, `DeclareEquatorial`, `RefineEquatorialGotos` and `SyncAxesOnAlign`. I considered simply making the fields const, but that doesn't fit how the code is built. Several layers each contribute part of the identity. `EquatorialMount` and `AltAzMount` set the kind, the concrete models set the number, `PacketBusMount` turns refinement on, and `Connect` turns the alignment syncs off after construction. Protected setters keep all of those paths working while stopping drivers and helpers from writing. The defaults must now come from `MountIdentity` itself. I need to check that a default-built identity still gives type -1 and false for every flag, because I'm removing those initialisations from the constructor.

The rest is mechanical. Every read becomes `Identity().Equatorial()` or `Identity().RefinesEquatorialGotos()`, and every subclass write goes through a setter. The hex-command `Connect` calls `SyncAxesOnAlign(false, false)` for model codes 0x90 to 0x9F. I should search for any other readers of `mountType` or `syncAxisOnAlign`, such as the alignment code, since they have to move to the accessor as well. For tests, the existing model-facts test should keep passing through `Identity().Equatorial()`. It would also help to check that a freshly built mount of each model reports the expected type and refinement flag, and that the equatorial home position and southern-hemisphere rate sign are unchanged.